When the undo journal cannot be written, saves still go ahead. Today a save falls back to writing a new hidden file beside the tag file, which nothing would clean up after a crash. A save that cannot be journalled should be refused instead, with the journal's reason given, and every file left exactly as it was.

Right now, when the journal's folder cannot be created, for example because the state folder lies under a regular file, the save quietly switches from an in-place write to a full rewrite. PendingSave::rewriteInstead does this by calling planRewrite when the way is InPlace. The TagFileWriter test WithoutAPlaceForTheJournalTagsStillSaveAsNewFiles pins that fallback down: it expects the inode to change and the new title to be saved. That fallback is not safe. If the process dies, the hidden new file is left in the music folder, and with no journal nothing would ever remove it. So I am dropping rewriteInstead and that test. A missing journal becomes a refusal, with a reason that starts with "the undo journal cannot be written: ".

The call sites that used rewriteInstead probably need to report the failure instead, and that still needs checking. In the crash tests, a new case should cover two situations: the state folder under a regular file, and a full disk simulated with RLIMIT_FSIZE in a forked child, ignoring SIGXFSZ. In both, every file case must be refused with that reason, the music contents must stay unchanged, rollBackJournals must find nothing, and the state folder must hold only what the test itself put there.